When installing with existing apps set to replace, the user is asked to confirm which apps found outside Homebrew may be replaced. Today, approving none of them still runs with the replace setting and an empty approval set. Approving none should mean those apps are left exactly as they are for this run, as if skipping had been chosen, without changing the user's saved preference.

Today `replaceConfirmation_` hands `beginRun` a plain `std::set<std::string>`, and `startInstall` calls `beginRun({})` when no confirmation is needed. So `beginRun` cannot tell "no confirmation was asked" from "the user approved nothing". Both reach `run_.begin` with `options()` unchanged and an empty set. The run still carries `existingApps` as replace, and whatever the run does with an empty approval list under replace is not the same as a clear "leave them alone". I make `approved` a `std::optional<std::set<std::string>>`. An absent value means none were approved. In that case I copy `options()` into a local `InstallOptions`, set `existingApps` to `ExistingApps::skip` for this run only, and pass an empty set. The stored options stay untouched, so the next install asks again.

The direct path in `startInstall` must now pass an explicit empty set rather than `{}`, since `{}` would become an empty optional and wrongly force skip. The confirmation component must be checked so that it really sends nullopt when nothing is approved. The header comment needs updating too. A test should pin down three things: a nullopt approval yields a run with skip; a non-empty set keeps replace with those ids; and `options()` is unchanged afterwards.